The starting spacing goal of an opuloid is a bare 0.04 written into the struct's default. The same value probably also applies when an opuloid is switched on, so it should be defined once and shared. Otherwise a later tweak could update one place and miss the other.

Today `spacingGoal` on `opuloid` is a main-only float whose default member initializer is the literal 0.04f. That covers a freshly created opuloid. But the goal should also go back to this starting value when an opuloid is switched on, and that site probably repeats the literal. I can't reset by assigning a default-constructed opuloid. The struct holds `std::atomic` members, so it can't be copy-assigned, and it lives on the heap and is never moved. The value therefore has to be named on its own. I'll make it a `constexpr float` at file scope just above the struct, with a comment saying it covers both the new and the switched-on case. Any code that includes this header can then use it directly.

The value stays at 0.04 scene units, so behaviour shouldn't change. The switch-on path still needs a look so it uses the named value instead of its own literal. A test should check that a new opuloid's `spacingGoal` equals the value it gets after being switched on.